The reader turns many numbers into long doubles with its own arithmetic instead of calling the C library, but nothing checks that the result is the same value the C library would produce. A rounding slip there would quietly change parsed numbers by one unit in the last place, and no current test would notice. I want a test that feeds the reader a broad, repeatable spread of decimal numbers and requires each value to equal what strtold gives for the same text. While touching the tests, I also want the formatting brought in line with the rest of the code.

The reader has a path that converts decimal text without the C library. Its helper table kExactPowers holds the powers of ten up to 1e27, which the extended format represents exactly (the comment notes 5^27 < 2^64), and a converter from sign, digits, point and exponent to the nearest extended value. The existing ReaderNumbers test checks a few fixed cases, such as 1.7976931348623157e309L coming back intact. Those cases cannot show that every input the fast path handles rounds correctly. The tricky inputs are the ones where the digit count and the exponent together push the arithmetic past what is exact.

The reference I trust is std::strtold. The claim to pin down is that any text the reader accepts as a number ends up equal to strtold of the same text. Exact equality is the right assertion. A tolerance would hide the one-ulp errors this test is meant to catch.

Listing hand-picked numbers would only cover the cases I already thought of, so I generate them with a seeded std::mt19937_64. A fixed seed keeps every run identical, and a failure can be reproduced from the printed text. For each of 20000 rounds I take 1 to 20 digits. I put a decimal point at a random interior position, or leave it out when the position falls at either end. Every third value gets a leading minus, and half get an exponent between -30 and 30. Twenty digits is more than a 64-bit integer can always hold, and exponents beyond ±27 go past the exact-power table. That means the samples reach both whatever the fast path accepts and whatever it hands off. The assertion is the same either way, so I do not need to know exactly where that boundary lies. Each assertion streams the input text so a failure names it.

One edge needs a check. Random digits can produce leading zeros, as in "007" or "00.5". Strict JSON forbids those, and the test asserts the read succeeds with type jsNumber. The suite's kAcceptedInvalid list suggests the reader is lenient in places, but I need to confirm it takes leading zeros. If it does not, the generator must avoid a leading zero. Negative zero is another edge. It compares equal to zero under ==, so a sign difference there would pass, which is acceptable for this check. Values a long double cannot hold do not arise here, because 20 digits with exponents of ±30 stay well inside its range.

The test needs <random> for the generator and <cstdlib> for strtold. Nothing in the reader itself has to change for this. If the test fails, the fix belongs in the conversion, not in loosening the test.

Alongside this I am applying the formatter to the files involved. That covers wrapping the long path expressions in the JsonTestSuite tests and lining trailing comments up to two spaces. In the other sources it means wrapping or joining lines to fit the column limit and putting short switch cases on one line. Those are layout changes only. The tests that already exist should keep passing unchanged, which shows the reformatting is safe.